The monitor doesn't read or show the Japanese-market groups. Those are the Japan set and user settings (current, older and three-phase), remote control, protection, processor versions and the shipment test. Today the poll order only has placeholder comments where they belong, so a Japanese inverter shows no values on those panels. Poll and display these groups like the other market groups. Make sure the values and protection masks read for one inverter never carry over to the next inverter or to a new session.

The main form already holds panel bundles for the partner, Talvera and reactive groups, each built in SetUpMonitoring and filled by Read* methods that kPollOrder lists. The Japan slots in that table are still comments. ForgetRelayAlarmWord clears the relay alarm word, because a word read from one inverter must not stand for the one addressed next. The Japanese protection page probably keeps masks in the same way, so they have the same problem of going stale.

I'll follow the existing pattern. The form gets a JapanPanels member and declarations for the nine readers: set, set 3P, versions, remote control, shipment test, protection, user set, user set 3P and the older user set. The member is built alongside the others and the readers are slotted into kPollOrder where the comments now stand. I'll extend ForgetRelayAlarmWord to also forget JapanPanels.Masks, guarded by a null check like the alarm word, rather than add a second forget routine. Its existing callers then cover both. OpenPortClick should also call it, so a fresh session starts without a leftover mask.

The processor-version words at 1040 are shared with the partner brand page. The demo data should therefore load them from a separate Japanese demo loader rather than the partner block. The partner test should then compare its DSP and comm labels against PartnerVersionText of whatever sits at 1040 and 1044, not against fixed strings. Tests should also check that the Japan panels show the demo values, and that the masks are forgotten after switching inverters or reopening the port.